Picking the Fedora release number and name out of tool output still slows down badly on long input. An earlier fix stopped the lazy name group from rescanning lines, but output with many "Fedora release N (" heads still costs time that grows with the square of its length. The matcher should run in time linear in the text. It must keep giving exactly what the full pattern "Fedora\s+release\s+(\d+)\s+\((.*?)\)" gives, first match winning, including when heads span line breaks, when a stray "Fedora (" comes first, and when the text is not valid UTF-8.

Right now match_fedora_name compiles kFedoraHeadPattern and runs it over the whole text. It walks the matches with g_match_info_next, takes the end of each head as the start of the name, and calls find_name_end. If the name ends in ")" it returns the number and the name. If not, it records how far the name ran as failed_up_to and skips any later head whose name would start at or before that point. That solved the lazy-group rescan, but each g_match_info_next is a fresh search over the rest of the string, and the engine probably checks that remaining text as UTF-8 each time. Many heads in a long string therefore still cost quadratic time.

The way out is to keep the regex engine off the long tail completely. A head holds exactly one "(", at its very end, and cannot contain a second "Fedora", because \s+ and \d+ cannot spell it. So I walk the text from one "(" to the next. In the stretch between the previous "(" and this one, only the last "Fedora" can start a head. I hand the engine just the window from that "Fedora" through the "(" as an anchored match. A small helper, match_head, runs g_regex_match_full with G_REGEX_MATCH_ANCHORED on the window and returns the captured number. The window's only "(" is its last byte and the pattern ends in "\(", so an anchored match has to cover the whole window. The windows and the rfind stretches never overlap, and find_name_end is still bounded by failed_up_to, so the total work is linear.

Validation has to move. The old code got "invalid UTF-8 never matches" from the engine scanning the whole subject. Now the engine only sees small windows, so I validate the whole text once at the start with g_utf8_validate_len and return nothing if it fails. While I am here, the parameter becomes a std::string_view so windows and names can be sliced without copies. The call sites probably pass a std::string and still compile, but they need a look.

The failed_up_to rule stays as it was: a head whose name would start at or before the point where an earlier name ran into a line break is skipped. Heads whose "(" comes after that break are tried again. \s matches \r, so a head can itself span a break, as in "Fedora release 2 (a\rFedora release 3\r(b)". There the second "(" lies past the first failure, and the head is tried and wins.

Other edge cases: a "(" with no "Fedora" before it in its stretch just moves the search on. A "Fedora (" that fails the anchored match still has to let a later real head be found, so "from" always moves to just past the current "(" whether or not a head matched. When no "(" is left, the result is nullopt.

The existing test that checks this matcher against the whole pattern should pin this down. It needs "Fedora ( Fedora release 2 (x)", the head that spans "\r", and UTF-8 cases where g_utf8_validate_len and the engine's own check might disagree: U+FFFF, an encoded surrogate, an overlong sequence, and a code point above U+10FFFF. All of them must give the same answer as the full regex.